Large images are processed on a single thread, and that is slow. Many per-row operations, such as colour adjustments, rotation, copies and view rendering, are being spread across several threads in row bands. The polygon warp should also run correctly when its rows are mapped on different threads at once, with output identical to today's.

In polygon_warp, the lambda passed to inverse_map caches per-row terms in captured mutable state. It keeps row and tu, tv, tw, px, py, pw, and recomputes them only when y differs from the last row seen. That is fine when rows arrive one at a time in order. If inverse_map starts handing out row bands to several threads, as the other per-row loops now do, the threads share those captures. One thread could change row and the cached terms while another is still reading them, and pixels would map with another row's coefficients.

I could give each band its own cache, but the map signature only receives x and y, so there is nowhere to keep per-thread state cleanly. The row terms are six multiply-adds, which is cheap next to the division per pixel. So I compute them fresh inside the lambda each call, as local consts, and the map becomes stateless.

The results should be bit-identical, because the expressions are the same. A test should compare warped output before and after on a large image, including quads with a horizon where w is not positive.